When the account script runs without a UTF-8 locale, as it does from a service or an ssh session, names containing accented or other non-ASCII letters are not stored as typed. Names must round-trip exactly in any locale. The length limit must count characters, not bytes.

The test harness in TestAccount::runScript starts the bash account script with the caller's full environment. A developer's shell usually has a UTF-8 locale, so the script's string handling treats multibyte letters as single characters and everything looks fine. Under LANG=C, which is what a service or a bare ssh session often provides, bash and the tools it calls probably count bytes. The column limit is 64 characters. A name of 64 letters like ệ is far more than 64 bytes, so it is probably rejected or truncated, or its bytes get mangled on the way to the database. The script itself needs to force a UTF-8-aware locale, or avoid locale-dependent length checks. That part still needs a look and a fix.

To pin this down, runScript clears LC_ALL and LC_CTYPE and sets LANG to C, so every test runs under the hostile locale instead of whatever the developer's shell has. I also add a storedAccountSignsIn_data row with a name of exactly 64 copies of U+1EC7. That name must be stored and sign in, which proves the limit counts characters and that the bytes survive unchanged.